Autosizing the columns of the data table window is slow on wide result sets. Each cell's text is measured as a whole string in the window font, and the shown grid relayouts on every column it resizes. That makes filling and sizing the widest table feel sluggish. Sizing should be fast, and the resulting widths should still fit each column's longest text or cap at two thirds of the grid. The benchmarks should measure the real shown grid, so the cost is visible.

Today frm_dispData::AutosizeCols builds a QFontMetrics and passes a lambda that calls horizontalAdvance on every cell text, times 15. Text shaping of whole strings across a wide table is expensive. FlexGrid::followColumns also walks every column with setColumnWidth whenever the model signals a layout change, so each resize costs a relayout, even while redraw is off. I will add a shared helper, CharacterTextWidth, that caches per-character advances from QFontMetricsF, sums them, ceils the sum and multiplies by TwipsPerPixel. It ignores kerning, which is acceptable for column fitting. I prefer this to caching whole strings because cell texts rarely repeat, while characters do. In the grid, followColumns will defer while Redraw is false and apply everything once redraw returns. It will also resize header sections with signals blocked, then call updateGeometries a single time.

This benchmark file currently includes FlexGridModel, not FlexGrid. I will add a case on a shown FlexGrid, using argument 1 for the fill alone and 3 for fill plus sizing. A window test should pin the two-thirds cap, the trimming of padded text, and the header width winning in a short column.